The iMelody exporter and the QBR buzzer exporter each carry their own copy of the same melody-document helpers, progress forwarding, sounding-note check, preview constants and preview bookkeeping. Fold this duplicated code into shared code so that both converters behave the same and a fix lands once.

Right now CTunra and CChimo each declare a private MelodyOf and a PlayEvent, and each source file has its own anonymous namespace. In that namespace sit the preview rate, bits and channel constants, two free progress callbacks that look up GetLiveConverter and call ReportProgress, and a HasSoundingNote loop. The MelodyOf body is the same in both files: a MIDI document is turned into a melody through BuildMelodyDocument, and anything else is static_cast, because type-checked casts fail across plug-ins. Each header also keeps m_nPreviewHighest and m_nPreviewSamples for the preview walk. Only the converter class, the event type and the phase enum differ between the two.

I'll put the cast logic in MelodyOfDocument. Progress forwarding becomes a template ForwardMelodyProgress that is parameterised on the converter class and the phase, so it still fits a plain function-pointer callback. HasSoundingNote becomes a template on the note type. The two preview fields move into CMelodyPreviewWalk. CDocumentMelody is still referenced in the header even after its forward declaration goes, so I need to check that the new include brings it in. I also need to look at where PlayEvent and GeneratePreview are used and update them for the walk object. Tests should check that the MIDI and melody paths still resolve, that progress goes to the right phase, and that an all-silence event list is still rejected.